The demo session's sample firmware images currently end up in the user's own firmware cache, mixing demo samples with real downloads. The demo's local server also delivers images instantly, so the download progress is never visible. The demo should keep its samples apart from the user's cache and show a download that can be followed.

DemoSession::start creates a LocalFirmwareServer over its root folder and starts it at full speed. Nothing redirects where downloaded images are cached, so the samples probably land in the normal cache folder alongside real firmware. The session already has a cacheDir. I'll point FirmwareCache::setDefaultFolder at its path before the server is created, so anything the app caches during the demo stays in the demo's folder. That is the same hook the tests use to isolate their caches. I prefer it to passing a cache folder through each component.

For pacing, LocalFirmwareServerFaults already carries a bytesPerSecond field. I'll set it to 512 KiB per second through setFaults. The intent is about a second for the sample images, judging by their size, and it uses no other fault. This needs to happen before server->start(). A check should confirm that the user's real cache folder stays untouched after a demo run. It should also check that progress reports show intermediate values rather than jumping straight to done.